Opening a hit and the background find-in-file both run a content scan into a mark collector. Each repeats the same handling: a failed scan that names no error becomes a generic error on the path, and running out of memory counts as an overflow. I want one shared behavior so the two cannot drift apart.

Today CFindInFile::Run and CDlgSearch::OpenHit each wrap their scan in a try block. Each catches std::bad_alloc and calls Overflow() on the CMarkCollector. Each also builds CFileError(FileCause::genericException, path) when the scan fails without naming an error. OpenHit treats the bad_alloc case as success, and so does Run, because there m_error stays empty. CFindSink is not a collector. It is a separate IPositionSink that forwards to a CMarkCollector and adds Scanned progress. I plan to put the logic on CMarkCollector as Collect(path, scan). It runs a callable and returns the optional error. A failure with no error becomes the generic one, and bad_alloc means Overflow and no error. Taking a callable lets OpenHit keep its injectable m_fnScan. To share this, CFindSink will derive from CMarkCollector and override only Scanned.

Overflow() already swaps the positions out. So in Run, only an error still needs to clear m_arPositions. The header needs CFileError, <functional>, <optional> and <string>. The callers can drop <new>. Tests should pin down four cases. A failure with no error gives genericException on the path. A named error passes through unchanged. A bad_alloc gives nullopt with Overflowed() true and the marks emptied. A successful scan gives nullopt.